The exam reports leaving and returning to a card through single callback slots, OnCardLeave and OnCardReturn. The progress recorder takes both over, so nothing else can follow the same exam while it records. Several parties need to follow one exam at once, each through its own hooks.

Today TProgressRecorder::Watch writes lambdas into exam.OnCardLeave and exam.OnCardReturn. These forward to the private CardLeave(card) and CardReturn(). Whoever assigns those slots last wins. The header comment even says Watch "takes over" the exam's events. Now the exam session and the front end also want to hear from an exam, and they cannot, because the slots are already taken. I want the recorder to be one subscriber among several. It derives from TExamSubscriber, Watch calls exam.Subscribe(*this), and the hooks become overrides CardLeft(exam, card) and CardReturned(exam, card). Both receive the exam instead of a TObject* sender. CardReturned ignores its arguments, as CardReturn did, and still takes back the last card left.

A subscription is a reference held by the exam, so the exam must not outlive the recorder. I state that next to Watch. The test fixture TGradedExam moves to the same interface. Tests should check that the exam passed to the hook is the exam itself, and that a second subscriber alongside the recorder still sees every leave and return.